In a league season, each series should carry its own number of games: two to four, or whatever the rules allow. Today the travel search treats a series as just a home team, a visitor and a round. Any series lengths worked out beforehand are gone once the search moves series around. We need those games to survive every move the search makes. Each park must still host the same games of each pair, both teams of a series must agree on its length, and every series must fit its round's days, being at most a set number shorter. The rounds the search hands back must still carry each series' games. Without this, a league season cannot use mixed series lengths laid on a real calendar.

Right now MakeTravelState builds a TravelState from the rounds, and for each team and round it records an opponent and whether the team is at home. RoundsOf turns the state back into SeriesRounds with games fixed at 0. Games are dealt into series only after the search. That works when one series length fits every pair. It fails once a league's series are split beforehand into lengths of two to four, because the search throws those lengths away.

My plan is for the state to keep them itself. TravelState gets a per-part games vector of int8_t, indexed team * rounds + round like opponent and at_home. It also gets per-round days and a most_idle slack. KeepGames fills these from the rounds, writing a series' games under both its home and its visitor. RoundsOf then reads games back when the vector is not empty. FitsRound states the rule for a round: a series needs no more games than its round has days, and no fewer than days minus most_idle. When no games are kept, it always answers yes, so the older path without kept games keeps its current behaviour. I prefer this to carrying games in a side table keyed by pair. The moves already swap and shift parts by that same index, so the games can travel with the opponent and home flags in the same step.

The moves need a careful look. Swapping two rounds of one team or across teams can pull a series apart from its partner, or put it into a round whose days don't fit. I expect to confine the league case to the moves that keep a whole series together. Any move that would leave a series outside FitsRound must be refused at pick time. The test should assert that PickMove never returns kSwapTeams or kSwapTeamRounds on a state that keeps games. It passes a MoveMix with a 0 weight in one slot, but the two kinds could still come up, so that check is what stops them. Whether PickMove itself skips them when games are kept still needs a look in the move code. Any kind that fails the assertions will show it.

Edge cases matter here. A team that is resting has no series, so its games entry should be skipped, and the per-part check skips kResting too. Undoing a move by applying it again must restore both games and days. Days should not change under any move, but the test compares them all the same. An empty games vector must keep the old output of games 0 in RoundsOf.

The season generator is the caller. It splits meetings into hosted games per park, builds series with LeagueSeries, and stretches them with GiveRoom to the window's days. It then hands round_days and most_idle to the search, which is where KeepGames will be called.

The test builds an 8-team league with uneven hosted counts of 2 to 6 games per park, runs LeagueSeries with seed 3, and adds 12 days of room. It checks that every round seats all teams and that the games hosted at each park per pair match the input. It then tries 20000 steps, each picking a move. About a third are undone by making the move again, and those must restore games and days exactly. The rest must keep hosted games intact, keep partners agreeing, and keep each series within FitsRound. A floor of more than 2000 kept moves makes sure the moves are actually being exercised. Finally, the games summed over RoundsOf must equal the total hosted.